The error type used by the analytics `logError` overload, HTTP responses, crash reporter results and social/store callbacks currently lives in the JSON library. It is a general platform error, not a JSON concern. Callers, including tests, should name it from the platform layer.

Today the session-file test calls `Usage::logError` with an empty `std::optional<json::Error>`. It does this both in a burst of fifty calls while the queue is held and for a single "late" error just before `endSessionAsync`. The error type has been declared in the platform error header. Other APIs now take or hold `platform::Error`: the `Usage::logError` overload, `UsageHTTPResponse::error`, and the crash reporter's `platform::Result` returns. So this test's explicit template argument has to follow. If it does not, the optional no longer matches the overload's parameter type.

I keep the test logic exactly as it is. The test still checks that a burst writes the current-session file once, and that a write left waiting after the session ends does not recreate the file. I only retype the empty optionals. They stay empty, so the behaviour the test pins down does not change. I'm not adding any aliasing of `json::Error`. Whether the json header still needs including here probably deserves a look, though I leave the includes alone.